Some source files do not match the project's formatting rules. Lines run past the column limit, and the contents of anonymous namespaces are not indented consistently. Reformat the code so the tree is uniform and a formatter check passes cleanly. Behaviour must not change.

In this test file, the VstEventList<5> initializer in MidiProgramChangeZeroReappliesTheProgram sits on one line that is too long. The formatter wants to break it after the opening brace and continue on an indented line. The other files need the same mechanical treatment. Long expressions get rewrapped: the GetProcAddress cast in the loader, the snprintf of className, and the CreateWindowExA call; the CoCreateInstance arguments keep their breaks and are only realigned. Anonymous namespace bodies get indented. Both of these are what the formatter produces under the project's current settings, so I am applying its output rather than hand-picking line breaks. Hand breaks would drift again on the next run.

Nothing semantic can move. The event order stays note, nullptr, sysex, other, nullptr, with count 5. That order matters to the test because of the null slots and the non-MIDI sysex entry. No new test is needed. The existing suite passing unchanged and the formatter reporting no differences are the check.